The burst fast path for DATA IN and DATA OUT runs too slowly for long transfers. At every byte it re-asks which direction and transfer kind it is in, and it re-reads chip state. It also refuses every scripted target: a script's datain or dataout step always falls back to signal-level simulation, which is the slow case we most want to speed up. Scripted data steps should be taken as a burst wherever the transfer itself is plain, and the per-byte cost should drop. Bus traces, monitor verdicts and timing must stay identical to signal level.

Today `begin` accepts a target only when its transfer has a count, a direction that matches the phase, no stuck REQ and no drop point. A scripted target never qualifies, even though each of its datain and dataout steps is a single transfer that the burst could end with. I want to hand that decision to the target through `Target::plain_transfer(p)`, so the target says whether anything acts inside the transfer. When the burst ends, the script then carries on at signal level from the step's exact end. The header comment listing the burst's preconditions has to say the same thing.

For speed, the per-byte loop in `run_to` calls `dispatch`, and the chip and target helpers underneath it branch on `input_`, and for the synchronous case on `x.sync`, again and again. I would rather pick the loop once. `run_to` checks `target_`, then selects `run_steps<In, Sync>` from `input_` and a new `sync_` copied in `begin`, and most helpers take `In`, some also `Sync`, as template parameters. A runtime flag cached once would still leave a branch at every byte. The loop is small enough that four instantiations cost little. `near_end` and `lower_bound` become inline, and on the chip side `owe_req`, `answer_req`, `answer_owed` and `fifo_takes_input` move inline, since they run at every byte in bursts and at signal level alike. The rare FIFO-output case goes to a cold `input_joins_output`.

`earliest()` currently tests both slots for `Step::kNone` before comparing them. If a free slot is due at `kNever`, the plain comparison always yields the next step, and when both slots are free it yields one whose time exceeds any real `t`, so the loop stops by itself. That only holds if every consumed slot gets `at = kNever` as well as `kNone`, so `run_steps` resets both. The chip's slot wins only when strictly earlier or earlier in `seq`, which keeps the tie order unchanged. I still need to check that `rearm` and the code that ends the burst treat a slot at `kNever` as free and never schedule an event at that time.

The chip fields that decide how a REQ is answered are whether the FIFO serves the phase, whether ACK is synchronous, and the pulse period. Reading them per byte is wasteful, and only port writes change them while a burst runs. So I cache them in `read_chip_settings()`, call it in `begin`, and call it again in `after_access` when `chip_stale_` is set. `before_access` probably sets `chip_stale_` on any write. I need to confirm it does so before the chip applies the write, so that no step runs on the old values after the write lands.

In the chip itself, the FIFO byte loops become fixed writes and reads for widths 1, 2 and 4, with the lowest byte first and wrap modulo `kFifoSize`, as before. A 32-bit `SCSI_FIFO` access no longer calls `check_wide_frame` at all. The early return inside that function then becomes dead and goes, leaving a note in its place.

Tests should cover several things. A scripted target with a datain step followed by more script steps should give the same trace and timing through the burst as at signal level, and likewise for dataout, both synchronous and asynchronous. A mode or synchronous-period write during a burst must take effect from the next REQ. Two steps due at the same instant must keep their `seq` order. Wide-frame 32-bit FIFO reads and writes must still pass without a breach, with 1, 2 and 4-byte accesses packing correctly across the FIFO wrap. Targets with a stuck REQ or a drop point must still be refused.